The test support code for the multiplayer tests has two copies of the same socket helpers. The frame proxy and the test peer each define their own private function that builds a loopback IPv4 address for a port, and their own function that turns off Nagle's algorithm on a socket. The copies are already identical, but nothing keeps them that way, and the next test utility that opens loopback sockets would likely add a third. I want one shared helper for these in the test support area, used by both, with no change in how the proxy or the peer behave.

Today the FrameProxy source and the TestPeer source each contain an anonymous-namespace `loopback(port)`. It fills a `sockaddr_in` with `AF_INET`, `INADDR_LOOPBACK` in network order, and the port passed through `htons`. Each also has a `noDelay(fd)` that sets `TCP_NODELAY` through `setsockopt`. The proxy uses `loopback(0)` to bind its listener to an ephemeral port and then reads the real port back with `getsockname`. It uses `loopback(_upstreamPort)` for its blocking connect to the game, and calls `noDelay` on both ends of each accepted pair. TestPeer uses the same helpers in `listen`, `accept` and `connect`. There is no bug here. The problem is that the code is written twice.

I'll add a small header in `tests/support`, `LoopbackSocket.h`, with `loopbackSocketAddress(port)` and `setNoDelay(fd)` in `dk::test`. Both files include it and drop their local copies. I'm keeping the helpers as plain free functions rather than folding them into a socket wrapper class. Both callers manage raw fds with their own flags, such as `SOCK_NONBLOCK` on listeners, `SO_REUSEADDR` on the peer's listener, and the later `fcntl` to non-blocking for the upstream socket. A wrapper would have to cover all of those cases for very little gain. The new names avoid clashing with the member functions `listen` and `connect` and with the plain word `loopback`. I also need to check that the header pulls in `<netinet/in.h>`, `<netinet/tcp.h>` and `<sys/socket.h>`, so that it does not depend on what each caller happened to include first. If the functions are defined in the header, they must be `inline` so that both translation units can link.

This is meant to change no behaviour, so the existing proxy and peer tests are the check. They should still bind to an ephemeral port, connect upstream, and pass frames through with nodelay set. The address still uses port 0 for auto-assignment, and the `setsockopt` result is still ignored, as it was before.